The scenery tests' header of expected drawing-log lines carries its own copy of the helpers that turn a colour name and a shape's values into log text: rectangles, ovals, lines, triangles, circles and text. The vehicle tests build the same kind of lines from a separate header, so the two copies can drift apart whenever the log format changes. Both test suites should use one shared set of these helpers. The scenery header should keep only what belongs to the scenery's random parts. Every test's expected output should stay exactly as it is now.

This header sits in namespace loglines and defines a printf-style format into a 256-byte buffer, a box helper that normalises two corners into left/top and right/bottom, and one formatter per shape. A rectangle or oval of width 0 is logged as "filled", and any other width as "with line width" or ", line width". After those come the scenery-specific parts, such as the helper that returns the generator's next n values for a seed and then reseeds it. The vehicle test files pull the same kinds of formatters from a header under the vehicles tests. That duplication is the problem.

I am moving the general formatters into a shared header at tests/support/log_lines.h, beside headless_session.h. The vehicle tests switch their include to it, and this header includes it and keeps only the random-part helpers. I could have had the scenery header include the vehicles one, but that makes scenery tests depend on vehicle test code for no reason. The shared location states the dependency honestly. Dropping the local definitions is not optional. Both headers use the namespace loglines, so a test that included both would get redefinition errors for the inline functions. With the formatters gone, this file no longer needs <algorithm> or <cstdio>, but it still needs <cstdlib>, <string> and <vector> for the generator helper.

The part to check carefully is that the shared versions produce byte-for-byte the same strings as the ones I am deleting. That covers the differing wording for rectangles and ovals, the filled case at width 0, and the corner ordering in box. The existing scenery and vehicle tests are the check. They should pass unchanged, with no edits to their expected lines, which shows that both suites now format through one implementation.